Today the CPUID recorder captures only one logical processor per file: the processor it was pinned to, or whichever one it happened to be running on. On machines whose cores answer CPUID differently, for example hybrid parts or systems with per-core quirks, one file does not capture the whole machine. The tool should be able to record every logical processor the process may use, one after another, into a single replay file. The header should say how many processors were recorded, and each processor's answers should be clearly marked with its number.

Right now `format_recording` builds everything inline. It writes the comment header through a small `comment` lambda that passes values through `printable_text`. It then writes the "Logical processor" line, which is "unknown" when `header.processor` is negative and gets " (when the recording began)" appended when it isn't pinned. After that come the column legend, one `%08x` line per answer, and a "# Stopped at N answers" note when the recording is truncated. A multi-processor file needs the same header with a different last line, followed by several answer blocks, so the inline structure doesn't fit.

I'll split it into two local helpers in an anonymous namespace. `header_text` takes the label and text of the final header line. `answers_text` emits the answer lines plus the truncation note for a single `Recording`. `format_recording` keeps its exact output by computing the processor text as before and concatenating the two helpers. A new `format_recordings` writes "Logical processors recorded: N, the thread held on each in turn" and then, for each `ProcessorRecording`, a "cpu N" line followed by its answers. I'm choosing this over calling `format_recording` repeatedly, because that would repeat the header for every processor. I'm also choosing it over adding a flag to `RecordHeader`, because that would muddle `processor` and `pinned`. The lambda's parameter is renamed to `name` so it doesn't shadow the new `label` argument. The truncation note stays inside each block, so it applies to that processor alone.

The callers in the command-line file need `--all-cpus` wired up, along with a shared `recording_header`. The replay parser probably also has to accept "cpu N" lines, and that needs checking. Tests should verify three things. First, single-processor output is byte-identical to before. Second, the multi-processor format puts a bare "cpu N" line before each block, in the order given. Third, a truncated processor gets its own note, and that note doesn't leak into neighbouring blocks.